Encrypting or decrypting a large file is slower than it needs to be: the cipher and the disk writes take turns on one thread, so the disk often sits idle while chunks are transformed. Large files should be written while the next chunks are worked on. A write that fails partway, such as a full disk, must still fail the whole file and leave the original untouched.

Today FileTransform reads a chunk of kChunkSize bytes into a thread_local buffer, transforms it and writes it to the Replacement on the same thread. Each chunk waits for the previous write to land. Replacement::startWriteBack also waits, one window behind, for the earlier window to reach the disk. So the cipher and the I/O never overlap. I want a ChunkWriter that owns the chunk buffers and writes them on a thread of its own. I only want that thread when the file is larger than two chunks, because small files gain nothing from it. In that setup the write-back should wait on data further behind, so I'm adding a separate lag instead of reusing the window size. That keeps the disk busy while still bounding how much of the file is dirty.

Ordering is the delicate part. The writer holds a pointer into the replacement, so it has to be stopped before the replacement is destroyed. That is why m_writer is declared after m_replacement, so it is destroyed first. It is also why the destructor moves out of line, where ChunkWriter is complete, and why drop() resets the writer before the replacement on cancel, read failure or change. On success, written() has to wait for finish() and report whether every queued write succeeded, since an error may surface only after several chunks have been handed over. A test should fill a small tmpfs during both encryption and decryption of a multi-chunk file. It should check that the last log line says the write failed, that the original bytes are intact, and that no temporary file is left behind.